Several source and test files have lines that run past the project's column limit, and many constructs are wrapped in different styles. Examples include long qDebug chains in Rom::setTeamPictures, the inconsistent-ROM warning call, and long test expressions. This makes diffs noisy and review harder. The code should be reformatted so every line fits the limit and wrapping follows one consistent style. Behaviour, log text and user-facing messages must not change.

The code currently mixes wrapping styles. In Rom::setTeamPictures, the qDebug traces for a team pointer or table lying outside the image are written on one very long line, and so is the per-entry trace that prints the address and value in hex. warnInconsistentRom aligns its arguments after the open parenthesis, which pushes the string literals far to the right. The test files have the same problem: long QTest::addRow chains, long brace initialisers for WindowCase, and wide QStringLiteral arguments. Some also have a stray blank line before a namespace close, or a closing brace for an anonymous namespace with no comment. I plan to apply the project's formatter settings across all these files rather than fix lines by hand, so the layout stays repeatable.

This has to be a pure layout change. The qDebug streams must print the same tokens in the same order. Moving "pointer of team" onto a continuation line only changes line breaks, not the stream, and that matters because tests match these trace strings. One string in the teams test case is split into two adjacent literals. They concatenate at compile time, so the expected text is unchanged. The existing tests for trace content, warning text and window texts should still pass without edits to what they expect, and that is the check that nothing changed in behaviour. I still need to look through the other files for lines the formatter touches.